When a PNG export fails to write, the message the user sees often lacks the real cause, or it may name a stale one. The write path reads the global errno after the atomic file write returns, and errno is only reliable if nothing else in between touched it. The PNG save functions also take an error buffer plus a size, while other code passes errors in different shapes. The failure text should carry the system's own reason, such as "No space left on device", and error reporting should follow one consistent convention.

Right now SurfacePixelsSavePng clears errno, calls FileWriteAtomic, and on failure formats "cannot write <path>" with ": strerror(errno)" appended when errno is set. This relies on FileWriteAtomic leaving the relevant errno untouched through its temp-file, rename and in-place fallback steps, which is fragile. The function also carries its own (error, size) pair and uses snprintf directly.

The platform header now lets FileWriteAtomic hand the system's reason back in an err buffer of kErrorLen bytes, with "" when the system gave none. So I pass a local reason[kErrorLen] and build the message as "cannot write %s%s%s" with ": " only when reason is non-empty. This keeps the current output shape and drops the errno juggling and the <cerrno> include. The other messages, "there is no picture to save" and "cannot encode the picture as PNG", move to ErrorSet(err, ...). SurfaceSavePng follows the same single-err signature. I expect ErrorSet tolerates a null err, matching the header's "nullptr allowed" convention, but that still needs a check.

Callers have to follow. OfflineExportSavePng switches to the err-only form, and the header now includes platform/error.h. BeginExport and any other call sites in the window code still need a look so they pass kErrorLen buffers. A test should write to an unwritable or missing directory and check that the message begins with "cannot write <path>: " followed by a non-empty reason. It should also cover an empty path, where the reason is "" and no trailing colon appears, and a null or empty pixel buffer, which should give the "no picture" message.